Some main-window commands now open a modal dialog when triggered: the picture export asks for a file, and the search can show a warning. The main-window tests that press F8 and F2 block on that dialog and hang instead of finishing. The tests should get past these dialogs on their own and keep checking that each key triggers exactly its command.

The F7/F8/F5 test and the hidden-toolbar test press keys through the window and expect the triggered counts to come back. Once a command runs a modal dialog's exec, the key press does not return until someone closes that dialog, so the test stalls. The dialog can only be dismissed from inside that nested event loop. I arm a dismisser just before the key press: a `QTimer` parented to `qApp` that polls every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `QDialog`. If it is, it rejects the dialog and deletes itself. A single-shot timer would be simpler, but I can't know when the dialog appears, so a fixed delay could fire too early and leave it open. Polling copes with any delay. The file dialog and the message box are both `QDialog`s, so one helper covers both cases. Whether a native, non-widget file dialog can appear on some platform still needs a look.

If no dialog opens, the timer keeps polling for the rest of the run, so I arm it only where a dialog is expected. After the dialog closes, the main window may not have focus back. That would send the following F5 press to the wrong place, so I reactivate the window and wait with `qWaitForWindowActive` before pressing F5. The tests still pin down that each key triggers its command exactly once.